The routine that strips unsound EXIF records from a JPEG keeps its segment walk to itself. Other picture code now needs to walk the same header segments: see each marker and its payload, and know where the scan starts. Without a shared walk, that code would have to copy the parser and its handling of fill bytes, standalone markers and truncated lengths. The JPEG header walk should be available on its own. It must report where the scan begins, or that the file is not a well-formed JPEG up to the scan. The EXIF cleanup must behave exactly as it does today.

Today `WithoutUnsoundExif` takes the string by value, checks for the 0xFF 0xD8 start, and steps from segment to segment. It skips runs of 0xFF fill bytes and steps over the standalone markers (0x00, 0x01, 0xD0–0xD8) without reading a length. It stops at 0xDA or at any length that is below 2 or runs past the end. For an APP1 segment that starts with the EXIF mark, it calls `DefuseRecord` on the bytes after the mark. If that fails, it erases the whole segment in place and continues from the same offset, which now holds the next segment. The walking and the editing are woven together, so nothing else can reuse the walk.

I'll pull the walk into `VisitJpegSegments`. It takes a `string_view` and calls a visitor with the marker's offset, the marker byte and the payload, which excludes the length field. It returns the offset of the 0xDA marker, or npos for a bad start, a truncated header or an impossible length. That return value is what a caller needs to know where the header ends, and npos makes a damaged file explicit instead of a silent stop. The catch is that the walker reads through a view of the string, so erasing during the visit would shift bytes under it. Instead, `WithoutUnsoundExif` defuses in place, which probably leaves the size unchanged, though `DefuseRecord` still needs a look to confirm it never resizes. It records each unsound segment as (offset, 4 + payload size), which equals 2 + length. It erases them afterwards from last to first, so the earlier offsets stay valid.

The edge cases mostly match the old behaviour. On a malformed file the old code had already erased the segments it passed before stopping. The new code erases exactly those same segments, because they were all visited before the walk returned npos. The cleanup ignores that return value, as it ignored the break before. The record length handed to `DefuseRecord` equals the old `length - 2 - kExifMark.size()`. The header needs a `JpegSegmentVisitor` declaration, probably a `std::function` with this signature, plus the new function. `<utility>` is needed for the pair.

Tests should pin down several things. Two unsound EXIF segments must both be removed, with the remaining bytes intact, and a sound record that follows an unsound one must still be defused. The walker must return the SOS offset on a good file. It must return npos on non-JPEG input, on a header cut short, and on a file that never reaches a scan. The visitor must see fill bytes collapsed and standalone markers skipped, with correct offsets and payloads.